The whole-table row count is built with its planner settings (sequential scan off, no parallel workers) in two places: the standalone count and the keyset cursor's resumable path. They can drift apart. The count should be defined once, so every caller counts the same way.

Today pgCountWholeTable calls PgTransaction::runInTrip with a PgCommand for the count and the two settings "enable_seqscan = off" and "max_parallel_workers_per_gather = 0". PgKeysetCursor::countRows, when it has to fold the count into a larger trip along with other commands, calls PgTransaction::inTrip itself and repeats the same command and settings literally. If someone tunes one of those settings, the other copy silently keeps the old behaviour.

I'll pull out a helper that appends the count to a caller's command vector via inTrip and returns the index of its result, and declare it in the header next to pgCountWholeTable. The standalone path then becomes the helper on a fresh vector, run with connection.run(commands, PgRepeat::IfLost), taking the result at that index. The cursor calls the helper instead of its own copy. One thing to check is whether runInTrip used the same repeat policy as IfLost. If it didn't, this quietly changes retry behaviour on a dropped connection. A test should pin down that both the plain count and the resumable count return the right row count.